Parsing a record literal with many keys slows down sharply as the key count grows: each new key is checked for a duplicate against all the keys before it. Large record literals should parse quickly, and a repeated key should still be reported at the offset where it appears.

Today the record-literal branch of the Parser collects keys into the `keys` vector. For each new key it runs `std::find` over that vector to spot a duplicate, which makes the check quadratic in the number of keys. The vector itself has to stay, because it holds the keys in source order next to `kids` for building the record. So I am adding a companion `std::set<std::string>` and testing each key with `insert(...).second`. That gives logarithmic lookups. I prefer an ordered set over an unordered one so that the cost does not depend on how the keys hash; crafted keys could make an unordered set slow.

The behaviour must stay the same. The duplicate error still fires at the repeated key's token offset, before anything after it is parsed. An identifier key and a quoted key with the same text still count as the same key. A test should pin this down with input like `{b: 1, a: 2, "b": 3, c: }`: the error should point at `"b"` and not at the malformed `c:` entry that follows.